On the login screen the centred card stays put when the on-screen keyboard appears. On a short screen the keyboard then covers the lower part of the card, including the field being typed into. The card should rise so its bottom edge stays just above the keyboard, and return to centre when the keyboard goes away.

Right now the login card sits centred in the window and nothing listens to the keyboard. I'll subscribe to the window keyboard's WillChangeFrame notification when the login VC is loaded. The subscription holds only a weak pointer, so the closure doesn't keep the screen alive. The handler works on the card's centre, not its frame, because the card's transform belongs to its spring animations. It moves the card only when the keyboard top is above the bottom of the bounds and the card's lower edge plus a small gap would reach past it. In that case it places the card just above the keyboard, clamped to a top margin so a tall card can't go off the top. Otherwise it goes back to the centre. If the centre doesn't change, it skips the animation. The move animates over the keyboard's duration.

The test fixture has to keep the login window alive until after the driver, since the driver's keyboard must be torn down before the window it types into. The test taps the phone field, advances time, checks that the card's maxY equals the keyboard top minus the gap, then ends editing and checks the centre is restored.